The sample log generator writes gyro rates that do not match the vehicle's motion. The roll rate has the wrong sign for the lean convention, and on slopes the yaw rate all lands on the vertical axis. Fusion tested on these logs then checks against inconsistent IMU data.

Today write_log builds the body-frame turn rates as gx = phi_rate, gy = -theta_rate, gz = yaw_rate, then rolls gy/gz by phi. The specific force on the line above already respects pitch (fx gets kG·sin(theta), fz kG·cos(theta)), but the gyro ignores it. On a grade, a turn about the world vertical shows up in the pitched body as cos(theta)·yaw_rate about z and sin(theta)·yaw_rate about x. The roll sign is also off. With x forward, y left and z up, a positive rotation about x lifts the left side, which is leaning right. Since phi is positive leaning left, the body roll rate is -phi_rate.

So gx becomes sin(theta)·yaw_rate - phi_rate and gz becomes cos(theta)·yaw_rate, with gy unchanged. The existing roll_yz(phi, gy, gz) still applies the lean afterwards, and to_sensor still maps into the logger frame. On flat ground (theta = 0) the only change is the roll sign.

A test should pin down two things. Integrating GyroX over a lean should match the roll the accelerometer gives. On a slope, the gyro vector's magnitude during a steady turn should equal the yaw rate.